Each tick, the connection engine on Linux asks the kernel for every TCP socket of both families that is listening or connected, copies all of them to user space, and then picks out the few it must judge against the blocked local and remote ports. On a busy host, or when hundreds of blocked connections are already open at start, this is a lot of wasted transfer every tick. The kernel should hand over only established sockets whose local or remote port is blocked, so that ticks stay cheap and such connections are still cut within the first few ticks.

Today this file builds only one kind of dump, `MakeDumpRequest`: a fixed-size `Request` asking for every TCP socket of a family that listens or has a connection, with the sequence number passed in. The table sends one per family for each snapshot, and all filtering by port happens after the rows arrive. The kernel can do that filtering itself. An `INET_DIAG_REQ_BYTECODE` attribute after the request holds a small program of `inet_diag_bc_op`s, and the kernel runs it on each socket before writing the socket out. Filtering in user space would still copy the whole table, so the filter belongs in the request.

I'll add `MakeBlockedDumpRequest`. It restricts `idiag_states` to established and appends bytecode that accepts a socket when any listed port matches. Each port takes three ops. The first is an `INET_DIAG_BC_S_EQ` or `INET_DIAG_BC_D_EQ` comparison. The second is an op holding the port. The third is an `INET_DIAG_BC_JMP` whose offset lands exactly at the end of the program, which accepts. On a match the comparison skips the port op and lands on that jump. On a miss it skips all three ops to the next port. For the last port, a miss jumps one op past the end, which rejects. The kernel's audit follows the fall-through path, so every op must be reached along it. That is why the offsets that reach the end are computed from `left`, the bytes remaining. The request is no longer a fixed size, so it goes into a caller's `std::vector<uint8_t>`.

The edge cases are in the limits. An empty port list would give empty bytecode that accepts everything, so I return false. The attribute length is a `uint16_t`, so when `NLA_HDRLEN + code` exceeds `UINT16_MAX` I also return false rather than truncating. The caller then has to handle a filter that cannot be built; the table's `TakeBlockedSnapshot` returns false in that case. The per-port jump offsets are cast to `uint16_t` too, but they are bounded by the same check.

The table should build the two family requests once per port set and reuse them. Only the sequence number changes between dumps, so `SetSequence` writes `nlmsg_seq` in place at `offsetof(nlmsghdr, nlmsg_seq)`, with a size guard. `Dump` then takes raw request bytes, and the unfiltered path wraps `MakeDumpRequest` the same way. The header needs the new declarations, and the table needs its blocked-snapshot entry point and cached state. A live test should open hundreds of connections to a blocked port and one to an open port. It should check that the filtered snapshot returns exactly the server ends on the blocked port, that every victim is cut within a few ticks, and that the survivor stays alive.